When another run of an account is already going (purlox-cli, say), the scheduler's own run of that account is refused. Today that refused run still pops up a desktop notice. The scheduler also writes the account's last run and its notice state without holding the account's lock, so it can clash with the other run. A refused run should tell nothing and leave the account's state to the run that is going. It should not be retried at every wake-up, only after the longest wait.

Right now `StartNext` calls `TAccountStore::RecordRun` with `Clock.Now()` before the `TAccountRun` exists, so before the lock is taken. `RunFinished` calls `Tell(record)` for every run, so a run refused with `EAccountBusy` still feeds the notice logic. Both write account state that the run holding the lock is also changing. I'm moving the recording into `TAccountRun::Start`, after the lock is taken, using the run's own start time. The lock now outlives `Ended`, so `RunFinished` can tell the notice under it and then call `ReleaseLock`. A run that never got the lock (`HoldsLock` false) tells nothing.

Once the busy refusal records nothing, its slot stays due, and `QueueDue` would queue it again at every wake-up while the other run goes on. Recording the refusal anyway would mean writing without the lock, so it is not an option. Instead I keep a per-account time of the last busy refusal and skip queueing that account until `LongestWait` has passed. I clear the entry when the account actually starts. This check sits only in `QueueDue`, so it probably leaves other ways of starting a run alone; that still needs a look. A rule-less account is now refused after the lock and the recording, so its slot counts as run. The class comments must say all this. The test holds the lock through the first run, expects Refused and no notice, expects nothing to start one minute later, and expects a successful run after `LongestWait`.